The LED calibration test can fail on a loaded or slow machine. Each calibration step waits a fixed 100 ms after setting the red LEDs and then measures brightness. If frames arrive late, the measured frame can still show the old LED level, so the calibration misjudges the brightness and gives the wrong result. Tests need each step to measure a frame that truly reflects the new LED level. Production behaviour, where waits depend on time alone, must not change.

Right now SetCalibration calls IrisSleep(100) before each measure(). That is purely time-based. The test runs with SetIrisWaitScale(1.0) and assumes a new LED level shows up in the frames within 100 ms. Under load, OnBuffer copies frames into `frame` later than that. Frames that were already in flight when the LEDs changed can still be the latest one measured. Several can be in flight: the one being drawn, up to three in device memory, and one in the driver buffer. Scaling the time up would only make the flake less likely and slow every run. Counting frames ties the wait to what actually matters.

So I'll add a delivered-frame counter under frameMutex, incremented in OnBuffer, and a condition variable notified after the lock is released. StepWait records the count, sleeps the usual ms, then waits until the configured number of new frames has arrived. The wait is bounded at 10 seconds so that a camera that stops delivering doesn't hang the calibration. The frame count is a global test knob that defaults to 0, so production still waits on time alone. Test TearDown must reset it to 0. The calibration test sets it to 6, five in flight plus the first frame drawn after the change, and should keep checking the result code and the LED writes.